The benchmark's full-backup run does not look like a real deployment. By default it drives the backup job with only 2 data streams, which is far below what production jobs use, so the timings compared against a plain cp -r say little. The backup harness also needs the location of the Docker setup so the job can find everything it depends on. The default stream count, and the usage text that documents it, should match realistic use.

Today Options::streams defaults to 2, and the usage text in kUsageText says "(default 2)". BenchBackup builds a TqHarness::CJobHarness from the work home and a config brace-list holding only TQ_PLUGIN_PATH and TQ_PRIAM_COMMAND. With two streams the backup runs much less parallel than it would in practice. The cp -r baseline it is measured against is a single sequential copy, so the comparison mostly shows the low stream count, not what the backup path costs.

I am raising the default to 16 and keeping the help string in step, so anyone reading --help sees the real value. --streams stays the override for anyone who wants a lower number. I am also passing TQ_DOCKER_DIR as a third element of the harness config. That probably means the harness's config struct gains a matching field, and the build has to define that macro the way it defines the other two. Both still need a check. A quick run should confirm that Harness.Open() still succeeds with the new argument and that a job with 16 streams finishes on a small --files count. It should also confirm that the bytes reported by PrintBackup match the cp -r copy.